The shared engine object for fuzz targets only serves the actor, shot and menu-control targets. It always builds exactly one sprite bank, and every frame set it makes has the same fixed widths. Because of this, the panel and explosion fuzz targets each keep their own copy of an engine. Each copy has its own heap, buffer, draw queue and a hand-written loop that builds two banks. The copies drift apart and have to be maintained twice. The shared engine should cover these targets too: an engine with no sprite bank, extra banks in other slots, and frame sets a pixel wider. That way every such target builds on one base.

Right now CFuzzActorEngine's constructor always calls SpriteBankFile on the sets it is given. It loads the result into a CPlainRecordFile and stores that in spriteBanks[0]. The bytes are kept in a single member vector named bank, because the file is read in place. Only slot 0 can be filled. GrowingFrameSets produces three sets whose widths are 4 + 6k for k = 0 to 2, with nothing to change that. The panel and explosion targets each build bank 0 and bank 1 themselves in the same loop, with bank 1 one pixel wider. Each also duplicates the heap, buffer and queue setup.

I'll move the bank-building steps into a public method, AddBank(slot, sets). It writes the file into banks[slot] and points spriteBanks[slot] at a record file loaded from that storage. The single vector becomes an array of kSpriteBankCount vectors, so every slot's storage lives as long as the engine. A map or a per-call allocation would also work. The fixed array mirrors spriteBanks directly and keeps the read-in-place data in a stable place. The constructor calls AddBank(0, sets) only when sets is non-empty, and I'll note on the constructor that an engine without frame sets has no sprite bank. Derived targets then call AddBank(1, …) in their own constructors.

For the wider frames, the cleanest option is a defaulted widen parameter on GrowingFrameSets, added to every set's width. Existing callers stay unchanged. Explosions get bank 1 from GrowingFrameSets(0, 1). Panels need no hit boxes, so their target zeroes angle and length on the result. One edge case is the u8 width: 4 + 12 + widen stays small for the widen values these targets use, but the cast would wrap silently for a large widen. Another is the slot index. AddBank does not check that slot is below kSpriteBankCount, so callers must pass a valid slot.

The header comment should now describe the wider set of targets: actors, shots, explosions, panels, menu controls, fonts and string tables. It should also mention the extra banks. The panel target moves onto the base. It drops its own frame vector, lends the base's output for DrawDirect, and probably takes FreeBytes from the shared support header. The explosion target also moves over and allocates its pool with a nothrow new, aborting if that fails. Anything else that reads the old bank member needs to switch to banks[0]. I still need to check for such users.

Tests should pin down a few things. Existing actor, shot and menu targets should get the same bank 0 as before, since widen defaults to 0 and the default argument leaves their sets unchanged. Bank 1 in the panel and explosion targets should match what their hand-written loops used to build, one pixel wider per set. An empty set list should leave spriteBanks[0] unset. Heap accounting in each target should still balance.